When a frame comes back from the decoder, its plane lists are filled while the interpreter lock is released, and filling them can allocate memory. The receive path should do no allocation while the lock is dropped, so that filling the plane lists cannot fail or throw there.

Today receiveFrameFromDecoder drops the interpreter lock with a scoped release, calls the library, and on success runs frameToFramePy on the caller's nymediaFramePy. That fills dataList, busList and strideList, which are std::vectors and can grow. Any allocation there happens without the lock, and a bad_alloc from it would unwind out of the unlocked region. I want to size the three lists up front, while the lock is still held, so the fill only writes into capacity that already exists.

I will add a small helper here, declared in the header, that reserves NYMEDIA_MAX_VIDEO_PLANE entries in each list. The binding calls it before it releases the lock. framePyToFrame already loops up to NYMEDIA_MAX_VIDEO_PLANE, so that is the natural bound. Still, I need to confirm that frameToFramePy never writes more entries than that. I reserve rather than resize because the fill probably clears and pushes, and a resize would leave stale entries behind. Reserving on a frame that already has the capacity does nothing, so calling it again on a reused frame costs nothing.

The same work also clears the frame's new keep field after a successful receive, because the planes then point into library memory rather than into a reader's buffer.

A test should check that after the helper runs, each list has capacity for NYMEDIA_MAX_VIDEO_PLANE entries. It should also check that a receive fills the lists without their capacity changing.